Code that wants a canvas to run at some pace reaches straight into the canvas's frame timer and sets a bare mode number (0, 1 or 2), a target rate and a measuring period by hand. The menu's 10 fps clamp, the race's 40 fps and the race's unlimited mode with its rate shown are each rebuilt this way at every call site, and tests repeat the same magic numbers. I want a page to be able to say which pacing it wants by name, get each one exactly right, and have the timer's internals stop being something every caller has to know.

Today Canvas owns a FrameTimer by value and hands it out through frameTimer(), and callers set its fields directly. The idle-timer test and the quiet-frame tests write mode = 2, targetRate = 10 and period = 200. The race page test reads mode as 1 or 0 and targetRate as 40. The FrameTimer tests themselves set mode to the bare numbers 1 and 2. Nothing ties these triples together. Anyone who wants the menu's pace has to know that clamping is "2", that it pairs with a 200 ms period, and that a rate of 10 gives the 100 ms interval. The only thing keeping the race's two paces consistent is that the race page happens to set them the same way each time.

The cause is that the canvas exposes the mechanism instead of the choices actually used. There are four of them. A fresh canvas runs unpaced, measured over 2 s. The race runs at 40 fps with an adaptive sleep. The race with its frame rate shown runs unpaced but is measured each second. Menus run at 10 fps, clamped, ticking every 200 ms. I'll name these as an enum on the canvas. setPacing will map each one to a timer mode, rate, interval and period from one table, and the canvas will remember which pacing it is in. I'll also give FrameTimer's mode a proper enum of Measure, AdaptiveSleep and Clamp, so that even the timer's own tests stop using numbers. I considered keeping frameTimer() and adding named presets beside it, but that leaves the back door open, and callers would keep poking fields. Instead the canvas will hold the timer behind a unique_ptr with only a forward declaration in its header. That forces every caller through the named interface. The few things callers legitimately need from the timer get their own methods: the measured rate of the last closed period through measuredFrameRate(), and a fresh start of the measurement through restartFrameTiming(), so a page's loading time isn't charged to its first frame.

There are a few edge cases. setPacing must not restart the timer, because the race's frame-rate button switches between its two paces mid-race and should take effect at once without dropping the running measurement. The interval has to be set alongside the rate. Before, callers only set targetRate and the interval was probably derived elsewhere; setting both explicitly avoids relying on that. The header comment says a new canvas runs Unpaced, so I need to confirm that FrameTimer's defaults really match the Unpaced row of 30 fps over 2000 ms in Measure mode. If they don't, pacing() would report something the timer isn't doing.

Other places have to follow. The race page's button handler and whatever sets up menu and race pacing still need a look, and so do any readers of measuredRateExact or callers of restart() through frameTimer(). Those probably move to the new methods. The quiet-frame test used to sleep 1000 / targetRate between frames. With the timer hidden, it should carry the interval it aims at alongside the pacing it sets: 100 ms for the menu and 25 ms for the race. The race page test should compare pacing() against the two race paces instead of mode numbers.

In this test file, the existing FrameTimer tests switch to the Mode enum names, and the idle-reset test uses setPacing with Menu10Fps in place of the three field writes. The header comment should mention that each pacing a canvas offers is covered here.

The new test should pin down each pacing's observable behaviour through the canvas alone, on the virtual clock. For each pacing it resumes, works 5 ms, and runs a frame, checking the sleep after it. The expected sleeps are 0 for Unpaced, 20 ms for Race40Fps (what is left of 25 ms from its first frame on), 0 for RaceUnpaced and 95 ms for Menu10Fps. It then stalls 500 ms and checks that only the menu clamps frameTime to 0.1, while the other three report at least 0.5. It should also check that pacing() returns what was set.